Each journal sale line item now carries one more piece of per-line data beyond barcode, name, quantity, price and amount. Every place that builds a line item, including the report-table tests, must account for it so the build stays clean. Existing reports should print exactly as before when the new data is empty.

The report tests build line items with five-value brace lists. One is the extra Balm line added to sale 3 in the totals-with-bars test. Another is the maximum-price Max line used to push a day's gross past 2^63 centavos. The line-item struct is gaining a sixth member, and the shared helper `saleNumber`, the till's `saleOfCart` and the other tests all need the same treatment. A short brace list would still compile and value-initialize the new member. But it probably trips the missing-field-initializers warning, and a reader can't tell whether the omission was on purpose. So I append an explicit empty `{}` to each initializer and keep the aggregate form. I'm not switching to designated initializers or adding a constructor, because that would reshape far more code than this needs.

The empty member must not change any arithmetic. The Max line's quantity, `MAX_PRICE_CENTAVOS` and the 10000-times amount stay as they are, and so do the recomputed total, taxable and vat. The existing expectations are the test. The per-day rows, such as the 2026-12-01 line with 7.50, 6.70 and 0.80, and the no-wrap behaviour of the huge sums should come out unchanged.